The SMTP sending code and the POP3 receiving code each keep a private copy of the same "log why, then abort the session" helper. One returns nothing and the other returns false, but both write "-- <reason>, aborting" cut to the log line limit and then abort. The POP3 side also has its own helper for a refused login. Keeping duplicates means a change to how failures are logged or handled can land in one protocol and not the other. I want one shared way to report a failed session, used by both sides, with every log line and abort behaving exactly as it does today.

Today the SMTP conversation code defines its own `Fail(session, why)` in its anonymous namespace. It calls `net::LogLine` with "-- " + why + ", aborting", truncated by `substr(0, core::kMaxLogLine)`, and then `session.Abort()`. It returns void, so each caller except the one for failed authentication writes `return;` or `return {};` on the next line. It is used for a refused EHLO, for no usable AUTH mechanism, for failed authentication, for a refused greeting, and for a missing or refused STARTTLS. The POP3 login code has a near-identical `Fail` that returns false, so it can be written as `return Fail(...)`. It also has `Refused`, which logs "-- Login refused: ..." and calls `session.NoteShortfall` without aborting. Nothing keeps these copies the same except care.

I plan to move both helpers into the net layer, next to the other session utilities such as `StartTls` and the secret-line sender. `AbortWith` replaces `Fail`, and `LoginRefused` replaces POP3's `Refused`. The shared version returns bool (always false) so POP3 can keep its `return AbortWith(...)` form. SMTP can ignore the result and keep its existing early returns, so its control flow does not change. `LoginRefused` takes the reply's last line as a string instead of a POP3 `Reply`, so it does not depend on the POP3 reply shape. I considered a single helper with an "abort or just note a shortfall" flag. I decided against it: the two outcomes differ on purpose, because a refused USER/PASS must still let QUIT go out, while an abort stops everything.

In this file, the SMTP paths keep their current meaning. A failed `AUTH` still aborts rather than recording a login shortfall, and I am deliberately not switching SMTP to the refused-login path as part of a refactor. The log text, the "-- " prefix, the ", aborting" suffix and the truncation must stay byte-for-byte the same. The shared header needs declarations for both functions. The new source file probably has to be added to the build, and whether the SMTP file still needs `core/log.h` for anything else is worth checking.

Tests should pin the exact log line for a few failure paths, for example "-- EHLO refused (<last line>), aborting" and "-- Server does not offer STARTTLS, aborting". They should check truncation when a server reply pushes the line past `core::kMaxLogLine`, and that the session reports `IsAborted()` afterwards. For the login-refusal helper, a test should confirm that it logs and notes a shortfall without aborting. It should also confirm that it does nothing when the session is already aborted.